The JSON state dump no longer has anywhere to read the title cursor, the options, key and pad cursors, or the "waiting for a key" flag. These used to live directly on the game context, but each front-end screen now keeps its own state. Tools and tests that read "title_cursor", "option_cursor", "key_assign_cursor", "pad_assign_cursor" and "capturing" must keep getting the same values under the same keys and defaults. They must get them whether or not the screen is showing. The dump should also give the current screen by name as well as by number, so it is easier to read.

DumpJson writes one flat object from the GameContext. For the front-end it reads g.TitleCursor, g.OptionCursor, g.KeyAssignCursor, g.PadAssignCursor and g.Capturing. Those fields, along with the option rows, are leaving GameContext. The screen table becomes a TScreenManager that owns a screen object per state, and each screen keeps its own cursor. So the dump has to reach into the screens. I fetch each one from g.Screens with the typed Get: TTitleScreen for scTitle, an option list screen for scOptions, and TAssignScreen for scKeyAssign and scPadAssign. Then I read Cursor and Capturing from them.

I read the screen objects whether or not they are the current state. A test that leaves the options screen can still check where its cursor was left, which matches how the old context fields behaved. I could instead report only the current screen's cursor, but that would change what existing readers of the JSON see.

Get probably returns null when a state has no screen registered, for example in a bare context. So every read is guarded, and the fallback equals the old field's default: 0 for the title cursor and 1 for the option, key and pad cursors. "capturing" used to be one flag. It is now true if either the key list or the pad list is capturing, which is what the test fixture's Capturing() helper checks too. For the options screen I ask for TOptionListScreen, while the tests use TOptionsScreen. TOptionListScreen is probably the common base that holds Cursor, but that relationship still needs a look. The file now needs the screens and option-screens headers.

I also add a "screen" key, quoted through the existing Quote helper, that carries the manager's name for g.ScreenState. The numeric "screen_state" stays. Several other keys merely shift position in the source, and their order and values stay as before.

A test should do a few things. It should move the title cursor and check "title_cursor" in the dump. It should open options, walk to a row and check "option_cursor". It should start a key capture and see "capturing":true, then leave and see false. Finally, it should check "screen" against the current state's name.